Movie playback is fragile with files that are anything other than clean. A cut-off movie may refuse to open or play a wrong number of pictures. B-frame pictures held back by the decoder can go missing. A jump in the time stamps stalls the picture. Sound that starts after the pictures is heard at the wrong moment. A damaged sound rate can make decoding run for hours. A single cover picture over a long soundtrack makes the player decode far ahead. An archived movie's extracted copy stays on disk if the game is killed mid-movie. All of these should play sensibly, and the tests should hold each one down.

The truncated-file test is loose today. For each cut of 10%, 50% and 90% it skips the check whenever `session.Open` fails, on the theory that the container's index was cut off. It only demands fewer than 40 frames, and it accepts either 0 or 3 from the blocking player. So a decoder that refuses every cut, or plays too few pictures, still passes. I want the test to say what should happen. I'll write the MP4 with `-movflags +faststart` so its index comes first, which means every cut must open. The frame count has to follow the part of the file that is left: at most 31·part+2, and for the larger cuts at least half that many. The player must return 0 on the shortest cut. The refusal case stays covered, but in its own place: the ordinary index-last MP4, cut in half, must give 3, because nothing can be found in it. I'll also reorder the parts as 0.9, 0.5, 0.1 so the file left behind for `PlayMovie` is the shortest cut.

The archived-movie test currently checks that `movieLocator->TempFile()` still names the extracted copy. That amounts to approving the leak. I want the copy deleted as soon as the decoder has it open, so a game killed during its movie leaves nothing behind. The test should list the private directory and find no entry with the movie's name. Whether the locator keeps the name around afterwards is a separate question that still needs a look.

The decoder itself needs several fixes, and I'll test them against `MovieDecoder` directly through a helper that steps the decoder until it ends. The helper collects every picture's time and the counter its colour encodes, plus all the sound. First, with B-frames the decoder keeps the last pictures back until it is drained, so draining at end of file must yield all 30, in order, 100 ms apart. Second, stamps that jump an hour ahead after the tenth picture should be treated as a discontinuity: the next picture is shown next, not an hour later. A threshold measured in frames, with a floor in milliseconds, fits this better than trusting the stamps as they come.

Third, sound that starts half a second after the pictures has to sit on the same timeline. Its first loud sample should land near 0.5 s and the total near 2 s. The start gap needs an upper bound, so that a wildly damaged start stamp is ignored rather than padded with silence. Fourth, I'll patch an AVI's sound rate in its format chunk. Only 8000 of the rates I try should keep the sound; 1, 8, 100, 1000 and 1,000,000 are dropped, since resampling them would take gigabytes. In every case the 30 pictures must remain, and that is the point of this test.

Fifth, an MP3 with a single attached cover picture plays as a one-picture movie. The session must not decode the whole 30 s of sound ahead while waiting for a second picture; `SoundEndMs` should stay under 3000. Sixth, when the sound packets sit behind more pictures than are held ahead, the runtime clock takes over. The tone must still reach the mixer whole, about 1.3 s from its first loud sample to its last, which I'll read back from the mix file.

The edge I keep in mind is that the looser checks go. The old `continue` and the "0 or 3" leave the truncated-file test, and the temp-file check becomes a directory scan, which needs `<filesystem>`. The decoder work, meaning a timeline reset, rate bounds, jump detection and an out-of-memory flag, sits in the decoder file, and these tests are its contract.